Saving the registry to a hive file currently builds a full copy of the whole registry first and only then writes it out. With a large registry this roughly doubles the memory in use for as long as the save runs, which can be a real problem on constrained hosts or with big hives. The save should write directly from the registry as it lives in memory, producing the same file as before (same roots, names, values and last-write times), without ever holding a second full copy.

Right now SaveRegistry calls SnapshotRegistry and hands the resulting StoredRegistry to WriteHiveFile. The snapshot is a deep copy of every key and value, so peak memory during a save is about twice the registry's size. The hive writer only needs to walk the tree in order: node names, last-write times, values, and subkeys by index. So I can let it read the live Key objects in RegistryState instead of a copy. I'm adding an overload of WriteHiveFile that takes a HiveTree, a read-only walking interface from hive_format.h. The registry store then exposes WithRegistryTree, which calls EnsurePopulated, takes the state mutex, and passes a view of the live state to a callback.

I'm using a callback rather than returning the view because the view borrows the state and has to be used while the lock is held. A callback keeps the lock scope and the view's lifetime the same, so no reference can outlive the guard. The view, LiveTree, treats the RegistryState itself as the top node, with no name, no values and a zero time. Its children are the roots, taken in StoredRoots() order through StoredRootIndex. Root names come from StoredRoot::name, widened one byte per character into u16; that is fine only if those names are ASCII, so I should confirm that. Every other node is a Key, and I read its Name, values and children directly.

Edge cases. A key can never equal the state pointer, so the sentinel checks are unambiguous. A Name lookup first checks for the state, then scans the short roots list. Calling ValueAt on the top node would be wrong, but ValueCount returns 0 there, so the writer should never ask for it. The file write runs entirely under the registry mutex, so concurrent registry calls will wait during a save; I accept that. The snapshot path stays for other callers.

A test should write a hive through the new path and check that parsing it back gives the same result as SnapshotRegistry, including root names, value types and data, and last-write times.